The AVX2 mixing kernel does more work than it needs to on its hottest path. For every group of eight output frames, the windowed case decides twice, once per half of the source window, whether to use a plain or a masked load. The plain tail loops that the vector kernels end their runs with are also out-of-line functions, so they are not built for the kernel's own instruction set. I want the kernel faster with output exactly as it is now, including runs that end near the end of the source data.

Today the windowed path in MixRun32Avx2 asks WindowFramesToLoad how many frames it may read from k0 on. It then calls LoadFrames twice, once for the low eight with that count and once for the high eight with the count minus eight. Each call branches on count >= 8 and falls back to a maskload using FirstLanes. So every group of eight outputs pays for two data-dependent branches, even though nearly every group in the middle of a run can read the whole window.

I'll fold both halves into one helper with a single test against Avx2WindowFrames, which is probably sixteen. When the count reaches it, both halves get plain loads. Otherwise both halves get maskloads: FirstLanes(count) for the low half and FirstLanes(count - 8) for the high half. These masks give what the old code gave. A count of eight or more makes the low mask all ones, and a count of eight or less makes the high mask empty, so those lanes read nothing and hold zero. I pass the halves out by reference rather than returning a pair, to keep both in registers without an extra type.

Separately, MixFramesPlain, StoreSumsPlain and SumBlocksFrom move into the shared header as inline functions, so each kernel's file compiles its tail for its own target. MixRun32Plain and SumBlocksPlain stay as the plain kernel's out-of-line entries. Whether the inline copies under different targets cause trouble at link time still needs a look. A test should compare the AVX2 output with the plain kernel for runs whose last window holds fewer than eight loadable frames, between eight and fifteen, and the full window. It should also check that nothing is read past the end of Data.